Vellumo keeps no record of past captures. A selection that is copied, saved or pinned is gone once the capture closes, unless the user saved it somewhere on purpose. We want every capture that leaves the overlay by copy, save or pin to go into a capture history, marks included, with its place on the screen. That way a recent capture can be found and used again from the tray.

The overlay's three exits already render the selection into selectionPicture_ and then end the capture. Copy puts the bitmap on the clipboard, save writes it out, and pin hands the bitmap to the Floater host. Nothing outside the overlay learns which pixels left or how they left. The natural place to report is at each exit, right after its output succeeds, through the existing CaptureEvents interface. That interface gets a new callback, OnCaptureLeft, taking the pixels, the selection in virtual-screen coordinates (monitors_.ToScreen(SelectionOnScreen())) and the way the capture left. The coordinator implements it and records into its history. I report only on success, so a refused clipboard or a failed save records nothing.

Pin is the awkward exit. ReleaseBitmap gives the bitmap to the Floater, so I take selectionPicture_.plane() before that. I report only after host->ShowPinned(), once the Floater shows. The plane still points at pixels the Floater now owns, so it is probably only safe to read after selectionCopy_.Join() and the show. That needs a check. A test should confirm exactly one record per successful exit with the right LeftBy value, none on refusal, and correct screen bounds on a multi-monitor layout.